The wire trace marks a reply "accepted" as soon as its length fits, even when the protocol code then refuses it on its content (wrong echo byte, bad checksum, unexpected length for this device). The trace should record the actual verdict, and the refusal reason when there is one, so that reading a trace doesn't mislead whoever is debugging a device.

At present, `traced` writes the reply line at once, using `describe(..., true)`, and that judges only by length. The protocol layer is about to judge replies further, and it will tell the link what it decided through the new `SerialLink::replyJudged` hook. TraceLink overrides that hook. When a reply passes by length and has bytes, I hold the line back. I keep two forms: the line without an outcome, to which I later add " accepted" or " refused: <reason>", and the by-length line as a fallback. I detect "passed by length" from the by-length line's " accepted" suffix rather than calling `replyAccepted` again. Short or empty replies are still traced right away.

If no verdict comes for a held line, nothing is lost. The next `traced` or `write` flushes the by-length version first, and so does the destructor. That keeps the lines in order and ensures a held reply is always written. A `replyJudged` call with nothing pending does nothing. Tests should check three things. A refused reply gets a line carrying the reason. An accepted one gets exactly one line. A reply that is never judged is still written before the next request, and also when the link is destroyed.